The plain square transform is moving into test support, where it serves as the reference that the fast split-plane transform must match bit for bit. Both transforms now keep separate copies of the full-turn value that their twiddle factors depend on. They should share one definition so the two cannot drift apart.

Today the fast transform's implementation file and the plain transform's anonymous namespace each define their own constexpr kTurn of 6.28318530717959. The bit-for-bit promise in the header comment holds only while those two literals stay identical, and nothing enforces that. The plain transform is becoming a test-support file that includes the fast header. So the natural single home is that header, as an inline constexpr in talmek, with both local copies deleted. Once the header carries the name, a leftover local copy would probably clash or become ambiguous. I won't point the engine at the test-support header instead, because engine code should not depend on test support.

The literal must stay exactly as written. Something like 2 * M_PI or std::numbers::pi is a different double and would change every twiddle factor. I'll also update the header comment so it names where the plain transform now lives. A test should compare the fast and plain outputs bitwise for every Kernel and every Layout, and should check that the shared value equals the old literal.